The tag cache has two problems. First, a file can be read and cached at a moment when a second save within the same tick of the file system's clock would leave its size and times unchanged, so the cache could keep serving stale tags after such a save. Files that changed only just before a folder load should not be cached. Second, loading a folder with thousands of new files into the cache is slower than it needs to be. Most tags are plain Latin text yet take two bytes per character, and writes wait on the disk too often. Both should improve, and existing cache entries must still read correctly.

Right now `Store` keeps any row whose read had no error, keyed by the file record. That record includes the change and modification times in nanoseconds. On common Linux file systems those times only advance once per clock tick, so the nanoseconds mean less than they seem to. If I read a file and a program saves it again within that same tick with the same size, every part of the key stays as it was. The next load then trusts the old row. The fix is the usual racy-file rule: don't keep an entry for a file whose times fall within a short window before the moment the file was looked at.

`Store` therefore needs that moment, so it gets a `lookedAtNs` parameter and a `RacyWindowMs` option that is larger than the coarsest usual tick; 50 ms is plenty. `LoadFolder` can't cheaply record the time of each stat, but it can take the time once before the folder search starts. Every file is looked at after that, so an earlier timestamp is the conservative choice: it only widens the window. It has to be the same clock the file times use, CLOCK_REALTIME, so I'll add a static `NowNs` next to `RecordOf` and not use a monotonic clock. `Refresh` is a different case. Sonivex has just written the file, so its times are always inside the window, and refusing would mean never refreshing. There I pass a huge `lookedAtNs`, half of the int64 maximum so the subtraction can't overflow. That makes the computed limit exceed any real file time, and the row is kept. The catch is that a second writer landing in the same tick isn't caught on that path, and the comment at the call should say so.

For speed, the text blobs are the simplest win. `AppendText` writes a 32-bit length and then UTF-16 data. I'll use the top bit of the length to mark text in which every character is below 256, and store those one byte each. `NextText` masks the bit off, computes the byte count from it, checks the remaining space against that count, and decodes with `QString::fromLatin1`. A marker bit keeps old entries valid, because no real length reaches 2^31, so their words decode exactly as before. I'll check that `<algorithm>` is reachable for `std::all_of`. The limit check moves from `n * 2` to the byte count, and the pointer advance has to use the same count.

The other cost is waiting on the disk. With WAL, the checkpoint is the step that syncs. Setting `wal_autocheckpoint` to 4000 pages and `journal_size_limit` to 16 MB makes a big load checkpoint rarely instead of constantly. I'll also raise `BatchSize` from 500 to 2000 so each transaction carries more rows.

Edge cases: empty text still yields a null QString. Characters 128 to 255 must round-trip through Latin-1, which `fromLatin1` handles. A blob truncated in the middle of a one-byte text must return false. Mixed text with even a single character at or above 256 falls back to UTF-16.

Tests should cover several things. A file touched just before a load is not stored, so the next load reads it again, while an older file is stored and found. `Refresh` still stores and flushes. Latin, accented, non-Latin and empty tags all round-trip. An old-format UTF-16 entry still reads. A truncated blob is rejected rather than read past its end.